The sound test that sends the window away for two seconds of game clock and then brings it back is fragile. If the game does not hold still while unfocused and keeps running its clock and frames, the check for having come back runs too early, joins the helper thread and fails or hangs. That check should only pass once focus has actually been restored.

Right now the `leave` lambda records `run.frames` and `millisecs()` and pushes a focus-lost event. It then starts the `away` thread, which sleeps until two seconds have passed on `clock_diff` and then pushes a focus-gained event. The `back` lambda joins `away` unconditionally and asserts that at least 2000 ms went by and that `run.frames` advanced by exactly one. If the game keeps ticking while unfocused, `back` can run before the thread has pushed the gained event. The join then blocks the game loop, or the frame assertion fails with a misleading message.

I'll add a `std::atomic<bool>` set by the thread right after it pushes the event. `back` returns false until that flag is set, so the caller keeps waiting instead of joining early. The flag has to be atomic because the thread writes it and the game side reads it. I set it after `SDL_PushEvent`, so "returned" really means the event is queued. The lambda already returns a bool, so returning false for "not yet" fits. The assertions that nothing was presented while away stay as they are, so a game that wrongly keeps presenting frames still fails, just at the right moment.